Whether a queued answer may still be identified is decided by a private helper that repeats the "pass still open" check the search already does elsewhere. I want one definition of that condition so the two cannot drift apart.

Today IdentifyAnswer calls IdentificationMayStart. That helper returns false if LimitReached() or m_bCancel. Otherwise it takes m_lock and checks whether m_pass is Pass::Open. StillReceiving also takes m_lock and probably encodes the same open-and-not-cancelled state, so I mean to drop the helper and its declaration in the header. I will write the condition inline as !LimitReached() && StillReceiving() && IdentifySender(sender), with a short comment saying what it means. Before relying on StillReceiving, I still need to confirm that it really covers the cancel flag and the open pass. If it does not, this would quietly loosen the check.

The order stays the same. LimitReached() runs first because it also fails the pass once m_nSearchLimitMs is exceeded. StillReceiving() does not run once LimitReached() has failed the pass, because && stops there, and IdentifySender only runs when both checks pass. Tests should check four cases: no identification after a cancel, none after the time limit, none once the pass has closed, and m_bPassIdentified set while the pass is open.